Two memory-limit tests in the Threads suite each repeat the same setup. One covers plain lack of memory, the other lack of memory among colliding names. Each writes a probe archive, measures how much address space a single-threaded extraction of it needs, and then declares its own anonymous table of limits with the expected output. Because the two copies are identical, any change to the probing or to the table's shape has to be made in both places, and they can drift apart. The tests should share this setup and keep behaving exactly as they do now.

Today both LackOfMemoryGivesTheSameResult and LackOfMemoryAmongCollidingNamesGivesTheSameResult build a probe archive with build(ToBytes("huge")). Each writes it to dir_ / "probe.idx" under ASSERT_TRUE(WriteArchive(...)) and calls AddressSpaceNeeded with "--threads=1", the index and dir_ / "probe", expecting the output probed and exit code 0. Each then declares a local anonymous struct with what, limit and a const std::string& expected. The table has two rows: needed plus 1 MiB gives stopped, and needed plus 32 MiB gives complete. Everything from the probe write down to the case table is the same in both tests.

I'll put the probe into a fixture member, NeededForProbe(probe, expected), next to the existing helpers in Threads. It writes the index and returns the measured need. The catch is the ASSERT_TRUE on the write. Inside a non-void helper that returns rlim_t, ASSERT_* doesn't compile cleanly, so the helper returns 0 when WriteArchive fails. Both tests already check ASSERT_NE(needed, 0u) straight after, so a failed write still fails the test. The message gets less specific, because a write failure and a zero measurement look the same. That seems acceptable, since AddressSpaceNeeded already appears to use 0 as its failure value. I could have passed a path in or kept the write in each test, but then the duplication I'm trying to remove would stay.

The anonymous struct moves out to a named MemoryCase at namespace scope, so both tables share one type. It keeps the reference member. That is fine as long as the table is built from named locals (stopped, complete) that outlive the loop, and both tests use it that way today. A future case that binds a temporary would dangle, which is worth keeping in mind but doesn't apply yet. The limits and the trace labels stay exactly as they are.

Nothing else in these tests needs to change. The loops over cases, SCOPED_TRACE, and the calls to ExpectSameForAnyThreads or the per-thread output in the second test keep working. No new test is needed because this is a pure refactor. The existing two tests should still pass with the same probed, stopped and complete expectations. Each one should still fail through ASSERT_NE if the probe write or the measurement breaks.